The keyboard widget's public methods use UpperCamelCase names such as SetMode, SetInteractive, SetDimmed, SetMarks, ResetKeys, KeyState and KeyRect. Its own slot updateKeysState and the Qt API around it use lowerCamelCase. The record's SameState helper has the same problem. Other UI classes also mix the two styles, for example the progress bar, the score board and the interface fonts. Callers, tests and the screenshot tool therefore switch conventions from one line to the next. Every member function should follow Qt's lowerCamelCase convention, with behaviour unchanged, so the API reads consistently.

In this file, Keyboard defines its setters and queries with leading capitals: SetMode, SetInteractive, SetDimmed, SetMarks, ResetKeys, KeyState and KeyRect. Right next to them are updateKeysState, keyGeometry, repaintDirtyKeys, markStateChanged and dirtyRegion, which already start lowercase. KeyStateRecord::SameState is called from updateKeysState to skip entries equal to the stored state. The shared image loader calls BaseControl::LoadPicture twice, once at ratio 1.0 and once at 2.0. There is no functional fault. The problem is only that the public surface follows two naming styles, and the capitalised names stand out against QWidget's own setEnabled and update.

I am going to rename, not add lowercase aliases or wrappers. Aliases would leave both spellings alive, and since every caller is in the project I can update them all together. The bodies stay exactly as they are. setMode still calls setEnabled(true) and returns early when the mode is unchanged. setInteractive and setDimmed keep their early returns. setMarks still clears the old marks and calls repaintDirtyKeys. resetKeys still ends with update(dirtyRegion()). keyState still returns a default KeyStateRecord for keys outside 0 to KeyCount-1. keyRect still returns the bounding rect of keyRegion. The Mode() getter in the header becomes mode(). Its name now matches the m_mode member and the setMode parameter, which compiles fine but is worth noticing.

Because this is an across-the-board rename, other files change in step. The header declarations and KeyStateRecord's sameState are renamed. BaseControl::LoadPicture becomes loadPicture. The keyboard tests that call keyRect, keyState, setMarks, resetKeys, setInteractive and the static isWhiteKey are updated. The screenshot tool is updated too, including the Progress setters, the ScoreBoard calls and InterfaceFonts::familyName. I still need to grep the whole project for any remaining capitalised calls to these names, including string-based invocations through QMetaObject or connections, although these are plain methods and probably not slots. Any leftover call will fail to compile, so the build is the first check.

For testing, nothing new is needed. The existing keyboard tests still cover the important behaviour under the new names: press and release emission, the played flag read through keyState, and pixel comparisons of painted keys after hover, marks, reset and non-interactive steps. Repaint regions are limited to keyRect. They should pass unchanged. The rendered screenshot sheet should come out identical to before, which confirms that the rename changed no behaviour.